Filling a large grid is slow. Every cell written for the first time gets a freshly allocated item, and the view hears of it twice: once when the item goes in and once when its text is set. Clearing or shrinking the grid throws every item away, so a refill pays the full cost again. Layout and row sums also keep asking the style and font for sizes that do not change. We want whole grids, such as query results, to load fast. Add a public `setTextBlock(row, col, texts)` call that writes a block of rows the way `setTextMatrix` would. It should skip cells outside the grid and tell the view once.

Today `setTextMatrix` goes through `itemToWrite`. For an empty cell that allocates a plain `QTableWidgetItem`, sets its flags, puts it in with `setItem`, and only then calls `setText`. That is one heap allocation and two change notices per new cell, and a plain item stores its text as a variant. `clear()` just calls `clearContents`, and `setRows`/`setCols` let the table drop the items of removed rows and columns. Every refill therefore starts from nothing. Elsewhere, `defaultRowPixels()` calls `fontMetrics()` on every call, and the row sums hit it for each row. `placement()` asks both scroll bars for `sizeHint()`, and `layOut()` asks again for the geometry.

My plan is a small item class, `Cell`, kept in the detail namespace. It holds its text as a `QString` next to the usual data, with a separate slot for a display value that is not a string. Reads and notices should match a plain item, so `data`/`setData` handle only the display and edit roles and pass everything else to the base class. `setTextQuietly` lets the grid write text without a notice. I also need a copy constructor and `clone()` that keep the kind. I will make it the table's item prototype, so items the table creates itself are `Cell`s too. For reuse I will keep emptied cells in a capped `spare_` list, capped at `kMaxSpareItems`, and hand them out from `newItem()`. A new cell then gets its text before it enters the table, so there is one notice, not two.

`keepItems` takes the items out of an area with the model's signals blocked, since the caller (`setRowCount`, `clearContents`) tells the view anyway. It resets each cell to a blank prototype's state, so other roles and flags do not leak into a cell's next use, and it deletes anything that is not a `Cell` or that would overflow the cap. The walk costs something on every shrink, so it only runs once the grid has written cells since the last `clear()`. Items put in by other code through `table()` are just dropped as before. In `setRows` and `setCols` the area is the removed rows or columns; when the grid grows, the loop is empty.

`setTextBlock` blocks the model's signals while writing. It tracks the bounding box of cells that really changed, then emits one `dataChanged` for that box. It clips the block at all four edges, including a negative start row or column, and copes with rows of any length. Several cases are skipped: a cell whose text already matches, and an empty text where there is no item, since that already reads as "". An item that is not a `Cell` gets a normal `setText`, which is harmless under the blocker.

For the sizes, I will cache `defaultRowPixels_`, set in the constructor and renewed on `FontChange` before the header uses it. In `layOut()` I will store the two bar sizes in `barSizes_` for the length of the pass and put back the outer value on exit, so a nested layout stays correct. `placement()` uses them when present. I considered a plain member set and cleared by hand, but a restoring guard is sturdier. The header needs the forward declaration, the new members and the `memory`/`optional` includes.

Tests should cover the block cases: a block inside the grid, one cut at the right and bottom, one cut above and left, empty texts emptying cells, and ragged rows. Each should check that at most one `dataChanged` arrives and that its range covers every cell whose text changed. After `clear()`, fewer rows or fewer columns, rewritten cells should show nothing of what they held before.